Today the only way to choose which audio backend and which output devices the program uses is the MARVANE_AUDIO environment variable. Operators need to pick these in the Preferences dialog: a backend (auto, pulse, jack or alsa) and the devices to open, in channel order. MARVANE_AUDIO should still override these choices when it is set.

Right now CSoundOutput::Initialize asks OutputDeviceFactory::SelectionFromEnvironment for a selection, fails with its error as the hint, and otherwise opens every candidate that selection yields. Nothing the user chooses can reach it. I'll give the class a setter for a preferred backend string and a list of device names, stored in members that default to "auto" and empty. The setter must be called before Initialize. When MARVANE_AUDIO is set and non-empty, I parse it with ParseSelection as before, so the override and its failure hint keep working. Otherwise I walk the backends Pulse, Jack, Alsa for "auto", or only the named one. I stop at the first backend that yields any candidate.

If device names are given, I keep only the candidates whose GetDescription matches, in the order chosen, and skip names that aren't found. That can leave no devices at all, so Initialize reports failure. Probably the hint also needs a look in that case. The app reads Preferences before initialising, and the main frame adds an Audio page that lists the open devices. Tests should pin down that the environment wins over preferences, the fallback order, and the filtering and order of device names.